In the edit control, holding Alt alone while pressing a letter inserts that character into the text, even though Alt chords are shortcuts. Alt combinations should type nothing, as Ctrl combinations already do. AltGr (Ctrl+Alt) must keep typing, because many keyboard layouts need it for ordinary characters.

Today `OnChar` folds both modifiers into one flag: `control` is true only when Ctrl is down and Alt is not. That handles AltGr, because Ctrl+Alt yields false and the character types. But Alt on its own also yields false, so an Alt chord falls through and inserts its character. I'll read Ctrl and Alt separately and drop the character when exactly one of them is held, that is, when `control != alt`. Neither held types normally. Both held counts as AltGr and types. This is cleaner than adding another special case next to the old combined flag. Backspace then uses the plain Ctrl state, so Ctrl+Alt+Backspace also deletes by word. That is a small side effect to keep in mind.

The test keystroke struct has no way to hold Alt. It needs an `alt` field, and the existing helpers need to initialise it. `Press` must hold VK_MENU inside the Ctrl press and release it before Ctrl. Tests should check three things: Alt+letter leaves the text unchanged, Ctrl+letter still types nothing, and a Ctrl+Alt chord inserts its character.